Several test files each define their own copy of the same helpers: one lists a folder's entry names sorted, the other splits text into lines. The copies have drifted apart. One returns only a count, and one uses a different stream type. Move them into the shared test support so every test uses one definition.

Right now two test files each define EntriesIn, which walks a directory_iterator, collects the filenames and sorts them. A third has its own EntriesIn that returns a std::size_t count through std::distance. Three places define Lines with getline, two over istringstream and one over stringstream. The duplication is pointless, and the count-returning variant shares a name with the others but behaves differently. I'll declare both helpers in the zorva::test header, with <vector> included there, and define them in the support source next to ReadFile and WriteFile. That source needs <algorithm> for std::sort. Its includes for <sstream> and the other headers it relies on still need a check.

Each test file then swaps its local copy for a using-declaration. The count-based caller changes to calling .size() on the returned vector, which keeps the same assertions. The settings test file probably lacks the support header and needs the include added. Lines keeps the existing behaviour, including dropping the final empty piece after a trailing newline. The existing tests should keep passing unchanged.